The ASCII case-insensitive comparison is written out privately in several places: the field table's tag lookup and the INI profile's section and key matching each carry their own copy. These copies should go, with one shared comparison in use everywhere, so the behaviour cannot drift apart.

Right now FieldTable::FindTag compares bare tags with a file-local EqualNoCase that folds a–z up to uppercase. The INI profile code has its own SameName that folds through LowerAscii and compares with std::equal. Both check the length first and fold only ASCII letters, so for any two strings they give the same answer. The duplication is the only problem. The string utilities header already has UpperAscii and LowerAscii, so a constexpr EqualNoCaseAscii belongs beside them. I'll delete both local helpers and call the shared one at every site. That covers the tag lookup here and the section and key probes, DeleteKey, DeleteSection and Keys in the profile code. I don't want to leave a wrapper behind, because a wrapper is just another copy.

Folding to lower or to upper case is equivalent when only a–z and A–Z change, and bytes outside ASCII compare exactly either way. Nothing user-visible should change. Tests should pin that FindTag still matches mixed-case tags and rejects tags whose lengths differ. Section and key lookups should still ignore ASCII case, and non-ASCII bytes should still have to match exactly.